The launcher tests depend on a Wine prefix that is set up with a first `wineboot -i` run. On a busy machine that first run sometimes fails right away, and the whole suite then reports Wine as unusable even though Wine works. The setup should survive such a one-off failure. When Wine really is broken, the report should show every failed status along with what Wine printed.

Right now the fixture runs `wineboot -i` once against a fresh PrefixDir with a 240-second limit. On a non-zero status it stores a single message in Problem and returns, and the tests probably skip or fail from that. One early exit on a loaded machine is enough to throw away the whole run. The sensible fix is to repeat the start, up to three attempts in all. A second wineboot in the same half-filled prefix could inherit whatever the first one left behind. So before each retry I stop the wineserver with `wineserver -k`, remove PrefixDir entirely, recreate it, and wait two seconds so the old server is really gone.

Each failed attempt adds a line to Problem with its status and Output, when there is output, so a genuine breakage shows all three tries. Because I now append, I have to clear Problem once an attempt succeeds. Otherwise a run that needed a retry would still look broken. The wineserver output is thrown away, and remove_all reuses the existing Error. Error needs no extra look, because the later symlink call sets it afresh before that check reads it, so a stale value from a retry cannot leak into that check. A test should cover both cases: a failing first start with a later success leaves Problem empty, and three failures produce three lines.